At the start-up window size, 並べて表示 and 重ねて表示 under the ウィンドウ menu leave windows outside the working area. With the design assistant open it gets worse: tiling puts the graph, the real-motion view and the assistant past the edges, and cascading pushes some windows off too. Both arrangements should keep every window whole and on screen, growing the main window where needed. The screenshot program should capture both arrangements with the assistant open.

This file is the screenshot driver. Its ウィンドウ menu section sizes the window so the working area is 800 x 600, tiles, then tiles again from the main window's start-up size, then cascades. The comment says "tiled on the main window at its start-up size". TileWindows and CascadeWindows are about to grow the main window to its screen's available area whenever the windows at their minimum sizes do not fit. So that tiling no longer happens at the start-up size, and the comment should say it starts from that size and grows to the screen.

The assistant case only gets captured if I add shots after 35-editing-with-assistant. For each arrangement I resize to Px(12000) x Px(9000), settle, and trigger it, saving 36-tiled-with-assistant and 37-cascaded-with-assistant. I resize before each one because tiling grows the window, and cascading should also start from the start-up size. Afterwards I restore 1380 x 1000 so later shots keep their size. I call the methods with no argument, so the real screen is used. The exact geometry is for the unit tests, which pass an explicit screen rectangle.